Our ROM audit is compared against the real emulator only on generated layouts: merged and non-merged sets in zip, 7z and folder form, clean and with faults. Real collections have odder edge cases, and nothing checks our verdicts against the emulator's `-verifyroms` on them. These include a clone or BIOS whose files are all wrong, a clone folder holding copies of the parent's ROMs, a zip named after a ROM folder, a file that cannot be opened or a folder that cannot be listed, and one folder reached under two names. We need each of these checked against the real emulator, so that drift between our audit and its audit shows up.

The existing real-emulator test, EveryLayoutFormatAndFault, builds sets from a listing and judges them with both our RomAudit and MAME. Its cases come from a grid of layouts, formats and faults, so it never reaches the situations that depend on how a real collection is laid out on disk. Separate unit tests cover some of these rules with invented machines: shared files found wrong counting as none found, and a clone folder holding the parent's content. Nothing confirms that MAME actually behaves that way on real drivers. I want a second test that uses real machines, hand-built collections, and MAME's own verdict as the reference.

I plan to ask MAME for the listing of a small, fixed group of drivers: natodef and its clone natodefa, sf2 and sf2ua, gauntlet, and neogeo with ng_mv1. Each case then gets a function that lays out files under its own root, a rompath made of folders under that root, and the verdicts that make the case worth having. To build the files I need a helper that turns a machine's dumped ROMs into SetFile entries. It should take an optional CRC transform and a path prefix, so that "all wrong", "copy of another ROM" and "inside a subfolder of the zip" are each one call. For the parent's-content case, the transform picks the CRC of a different, non-merged ROM of the parent with the same size. If no such ROM exists, it falls back to flipping a bit. I also need small writers for zips and folders built on the archive builder's ForgeRom.

The cases are these. A clone zip with every file wrong should make natodefa absent. A neogeo folder with every file wrong should leave neogeo available and make ng_mv1 absent. An sf2ua folder holding parent CRCs should count as no clone. A zip named r2.zip next to a folder r2, holding a gauntlet/ prefix, should be found. A file with no permissions, together with a folder at mode 0311 that can be entered but not listed, should make natodef absent and natodefa available. A symlinked folder with its own sibling zip should let both names work.

The permissions case is the tricky part. If the test runs as root, the modes are ignored, so MAME runs under setpriv as uid and gid 65534 with groups cleared. Our side runs through test::AsUnprivileged, which I expect to drop privileges the same way, though that needs checking. That is why the test needs unistd.h for geteuid. Afterwards I restore the folder's permissions so TempFolder can delete it. I also open up the work folder itself so the unprivileged user can reach it.

For each case, the test first asserts that MAME gives the expected verdict. This is a check that the case really shows what it claims. If a future MAME version changes behaviour, that assertion fails on its own with a clear message. The case's verdict is then built from MAME's actual answers, not from the table, and our audit must produce the same string of 1s and 0s. That keeps the comparison honest even when the first assertion fails.

Rompath folders are split with SplitRomPaths, given a trailing slash, and joined with ";" for MAME's -rompath. The same list feeds RomCollection, so both tools see identical roots. The test skips without a real emulator, like its neighbour.